When an instrument is found in its boot loader and then updated, the fleet summary shows a misleading version change. The "before" version is taken from a moment later in the run, or the change is left blank. An update should show an unknown earlier version as "?", e.g. "? -> 1.20".

Today `FleetPort::TakeEnd` copies `version_before` and `version_after` only when the end line carries them. Otherwise it keeps whatever the port picked up earlier from progress lines. For an instrument that starts in its boot loader, the end record has no version before. So `versionBefore` probably keeps a value from another moment of the run, such as the confirming identification after flashing, and shows up as if it were the old firmware. The summary text has a related gap. `VersionChange` returns an empty string whenever `versionBefore` is empty, so even a correctly empty field would show nothing instead of an update.

I'd rather not stop the earlier progress lines from filling these fields, because the live status line probably relies on them. Instead, for an `Updated` outcome I make the end record decide both versions. Both fields are overwritten even when the key is absent; `Text` probably yields an empty string then. Other outcomes keep the present behaviour. `VersionChange` then prints "?" for an unknown side of an update and otherwise returns the version found. I also declare it in the header so a test can call it. The test uses an updated end line without `version_before` and expects "? -> 1.20". The existing "1.10 1.20 1.20" expectation must still hold.